The AAX host-proxy tests have grown long and repetitive. Nearly every description and runtime method gets its own table row, all proving the same forward-or-fall-back pattern, and the view-container and collection-teardown cases add more. The file is hard to read and costly to maintain whenever a proxy changes. I want it cut to a compact suite that still pins the real contract: each kind of proxy reaches its host method, falls back correctly without a host, without a factory or without optional interfaces, and passes arguments and the host's answers through unchanged.

Right now the file builds two long operation tables. `descriptionOperations` covers almost every method of the collection, effect descriptor, component descriptor and property map. `runtimeOperations` does the same for controller, transport and automation delegate, using a `gone` fallback for the interfaces a reduced host lacks. `checkOperations` takes a factory function and a `needsFactory` flag so one driver can serve both tables, and two thin TESTs call it. Separate tests then cover collection teardown order, the view container, and a larger pass-through test that also checks host name, automation arguments and the `DuplicatePropertyMap` path on a hostless collection.

Most of those rows prove the same thing again. A proxy method either forwards to its slot or returns the fallback, and the interesting cases are the fallback categories, not each method. I plan to keep a representative subset of description operations. That means a few collection and effect-descriptor calls, audio in/out, data port, private data, native process proc, meters, and the three `v2` rows (`AddControlMIDINode`, `AddTemporaryData`, `AddPropertyWithIDArray`), so the reduced host still exercises the optional-interface path. Everything in that table needs a factory, so `needsFactory` goes away and the factoryless host simply never reaches.

For runtime proxies I drop the table and write a handful of direct checks in one merged test. On the reduced host, `GetHostName` returns `kAAXNotSupported` because the second controller version is missing, while `SetSignalLatency` still succeeds through the base controller. `PostTouchRequest` on the automation delegate gives `kAAXNullObject` with no delegate, and a hostless transport answers `GetCurrentTempo (nullptr)` with `kAAXNullObject`. That covers the v1/v2 split, the missing-interface fallback and the no-host fallback with four lines instead of some forty rows. Because `checkOperations` now needs the three hosts and the spot checks use the reduced one, I build the hosts in the test body and pass them by reference. The reduced host no longer needs `transportV2` switched off, since nothing there touches transport v2. With `gone` unused, it disappears.

I considered keeping the generic driver with a smaller runtime table. But the runtime fallbacks differ per interface: not-supported for controller v2, and null-object for a missing automation delegate. Explicit assertions with messages read more clearly than a table that needs a third fallback kind.

The pass-through test stays focused on what cannot be inferred from the forwarding pattern. Object pointers arrive as the right interface names, meter IDs arrive in order, a null descriptor never reaches the host, and a host error code like -7 comes back unchanged. The hostless controller still clears the timestamp and returns `kAAXNotSupported` twice. I drop the TI proc null argument, the `ptr` suffix check, the host-name and automation argument checks, and the hostless `DuplicatePropertyMap` chain. The `DuplicatePropertyMap` test that checks properties 10 to 307 remains. The view-container and collection-destruction tests go, which also removes the `AAX_VViewContainer` include.

Other test files are being trimmed the same way. The GUI recorder no longer counts created containers, the parameter lookup test shrinks and gains a field-reset check, and the ACF export tests fold the missing-collection case into the register-plugin test. I should check that no helper, such as `str` or `FakeViewContainer`, is now unused in a way that warns, and that `LiveCheck` still guards for leaks in each remaining test.